Switch statements in the launcher's status mapping code are laid out inconsistently with the style we want. Every short case puts its single return or break on its own line, so tables like phase to tone, phase to texts, phase to progress row, second button and taskbar target read as long vertical ladders instead of compact lookup tables. Please bring this file in line with the project's formatter settings, with short cases kept on one line, so that running the formatter is a no-op and reviews stay free of whitespace noise. Behaviour must not change.

The functions in this file are mostly small phase tables. status_tone maps a PhaseKind to a StatusTone, status_texts picks a title and detail per phase, progress_row returns a fraction, label and flag, second_button picks a label, enabled flag, tooltip and action, and taskbar_target picks a taskbar state and value. Today each case label sits on one line and its lone return or break sits indented on the next. That doubles the height of each table and hides the pairing between a phase and its result, which is the only thing a reader cares about in these functions.

The need is formatting, not logic. The project's formatter configuration probably now allows short case labels on a single line and also has a particular column limit. Other sources get the same treatment: the view's category_of and title_color collapse their cases the same way, includes get re-sorted, and over-long lines get wrapped or re-joined to fit. This file has to match, or every later format run will rewrite it and mix whitespace churn into real changes.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable. Where a case has more than one statement, it keeps its multi-line form: the ready case in status_texts with its offline check, the working case with its braced block that builds the line, the braced working and self_updating cases in progress_row, and the working case in second_button with its cancel_requested guard. Grouped fall-through labels stay stacked, with only the last label carrying the statement, as in working and self_updating sharing StatusTone::working, or failed, cancelled and client_missing falling to break. The default cases in progress_row and taskbar_target collapse as well. Some collapsed lines, such as the client_missing return in second_button, become long, so I need to make sure they still fit the configured limit, or the tool will wrap them again.

A hand-restructured version, such as swapping the switches for lookup arrays, is tempting because these really are tables, but it would change control flow and the compiler's exhaustiveness warnings on the switch over PhaseKind. The switches without a default rely on those warnings when a new phase is added, so I keep the switches and change only the whitespace.

The fall-through logic must come out intact. A collapsed break after client_missing still leads to the trailing return of StatusTone::problem, and the checking and self_updating break in second_button still leads to the disabled update_label return. The final return {} in status_texts stays as it is. No return value, literal such as "100%" or "—", or the 1.0F error value may change.

The same formatter run touches other files. The second-button test table joins its client_missing row onto one line, the taskbar sync expectation wraps, and main's includes get reordered. None of it needs new tests, since nothing behaves differently. The existing tests are the check: SecondButton.FollowsThePhaseTable and the taskbar sync test should pass unchanged, and a second formatter run over the tree should leave no differences.